The packer can cut images into frames, rotate them and mirror them, but it cannot change their size. Any source that is larger or smaller than the device needs has to be resized by hand in another tool before it is packed. Users want to scale each frame while packing: `--fit WxH` keeps the shape inside a box, and `--resize WxH` or `--resize N%` sets an exact size or a percentage. Scaling should be smooth by default, with correct colour and no colour bleeding from transparent pixels. `--filter nearest` should keep pixel art crisp.

Today `cut_frames` takes the image, a `FrameCut`, a `Reduction` and a `Turn`. It works out the cut size, copies each tile into a contiguous buffer when cutting, and turns the tile when asked. It then hands the result to `image_words` at `fr.width` × `fr.height`, which are the cut size with width and height swapped for 90 and 270 degrees. There is no point where the frame's size can change, so I need a scaling stage in that per-frame pipeline.

I'll put scaling after cutting and before turning. The box or percentage then refers to the frame as cut, which is how users will describe it. The turn also runs on the already-scaled buffer, so `turn_frame` gets `sw`, `sh` instead of `cut_width`, `cut_height`. `fr.width` and `fr.height` come from the scaled size, swapped when the turn goes across.

The size arithmetic belongs in its own exported function, `scaled_size`. The pack step must check the scaled pixel count against `options.pixel_limit` before it allocates anything, and it should use exactly the same numbers as `cut_frames`. For `fit` the function takes the smaller of the two ratios. For `exact` it uses each axis's own ratio, for `percent` it uses percent/100, and with no mode it uses 1. It rounds with `lround` and clamps each side to between 1 and 1<<30, so a tiny percentage never yields a zero-sized frame. When the scaled size equals the cut size, nothing is scaled and no buffer is allocated. `scaled_tile` stays empty just as `turned_tile` does.

For smooth scaling I'll use stb's `stbir_resize_uint8_generic` with the sRGB colourspace, so black and white average in linear light rather than to 128. It also gets clamped edges and the default filter, and alpha channel 3 when there are four channels. That makes stb weight colour by alpha, so a transparent pixel's colour cannot tint a visible neighbour. Its only failure is allocation, so I turn a false return into `std::bad_alloc`. For nearest, each output pixel copies the source pixel at y·h/sh and x·w/sw. I compute those in 64 bits, because at these sizes the products can overflow 32 bits. Whole-factor enlargements then repeat pixels exactly. I pass `img.channels` as an int because the stb call needs one; it should equal the `channels` already used for the buffers, but that is worth a check.

Elsewhere, `PackOptions` gains a `Scale` before `Turn`, and pack calls `cut_frames` with it after the new limit check. The command line parses `--fit`, `--resize` and `--filter`. Giving both `--fit` and `--resize` is a usage error. `--fit` accepts only WxH, while `--resize` also accepts N%, with N from 1 to 100000. The `Scale` type itself is presumably declared in the header next to `Turn`, and that still needs a look.

A test should pin down several things:
- A 300% nearest scale of a 4x2 image gives 12x6, with every word and level equal to its source pixel.
- Changing only the colour of fully transparent pixels changes no visible output pixel, for exact sizes up and down and for a fit.
- A flat grey image stays exactly that grey at odd sizes.
- Black and white scaled to 1x1 give 188, not 128.
- `scaled_size` fits 100x50 into 40x40 as 40x20, and takes 50% of 5x3 as 3x2.